The --help usage line and the man page synopsis list every option as one flat bracketed run after "morrowgate". That includes --quiet and --preview, which only work together with --check. Readers can't tell that --check is really a separate mode that takes pictures and has options of its own, and the description text has to say "with --check:" by hand. I want the synopsis to show the game on one line and the check mode on its own line, with its sub-options under it. The options tables and the man page should show those sub-options nested under --check.

While here, some wording is out of date. The Z key needs about a second of charging, and a shorter press does nothing. The F key's hit points running out means the monster's next wound fells it. The game files now include sounds/.

Today `kOptions` is a flat array of `Entry {name, text}`. `Usage()` loops over it and appends " [name]" for each, using `SynopsisName`, wrapping past 79 columns onto a continuation indented by 17 spaces. `ManPage()` does the same in roff, one "[\fBname\fR]" per option. The dependency of --quiet and --preview on --check lives only in their prose, "with --check: ...". No structure records it, so nothing can render it differently.

I'll record the relation in the data: a third field `under` on `Entry`, defaulting to empty, naming the option the entry belongs to. From that I can tell which options are commands with options of their own. An option is one if some entry's `under` equals its first word, which is the name up to the first space, so "--check" of "--check PICTURE...". I considered a separate table for check options, but that would split the --help listing order and duplicate the loops. Keeping one table with a back-reference keeps --help in its existing order and lets three renderers agree.

Both synopsis renderers need the same walk. First line: every top-level option that isn't a command, bracketed. Then each command on its own line: the bare word, its sub-options bracketed with their full names (e.g. "--preview OUT.png"), then the command's operand ("PICTURE...") unbracketed. I'll factor that into a helper that takes a write(text, bracketed) callback and a nextLine callback, so plain text and roff differ only in formatting. Usage's write keeps the existing 79-column wrapping. nextLine starts "\n       morrowgate" and resets `lineStart` so the 17-column continuation indent still lines up. In the man page, nextLine emits ".br\n.B morrowgate". Bracketed parts and unbracketed parts starting with '-' go bold, and the operand goes italic.

The tables need the nesting too. `AppendTable` indents entries with a non-empty `under` by four spaces instead of two. The existing check against `kNameColumn` still pushes over-long names to their own line, and "--preview OUT.png" at four spaces should still fit, but a test should confirm. In `AppendManSection` I track whether I'm inside a nested run and emit .RS/.RE on transitions, closing with .RE if the section ends nested. A nested entry at the very end of the section is the edge case that needs the trailing .RE. With the structure explicit, the "with --check:" prefixes in the texts become redundant and are dropped.

Unrelated text fixes belong in the same pass. Z needs about a second of charge, and a shorter press does nothing. F's description explains that once the hit points are gone, the next wound fells the monster. The files entry lists sounds/. The gamepad entry is only reflowed. Since the nextLine callback is a `std::function`, I add <functional>.

Tests should pin the Usage output: the first line must no longer contain --check, --quiet or --preview, and a second line should read "morrowgate --check [--quiet] [--preview OUT.png] PICTURE...". Every line should stay within 79 columns with continuation indentation intact. For the man page, the synopsis should contain a ".br" and the italic PICTURE..., and the OPTIONS section should have balanced .RS/.RE around the two nested entries. Any existing test that compares the full help text will need updating.